Exporting a cached file currently means holding its whole body in memory: the body is read up to a large limit, and the export folder writes it from a single buffer. A movie can be hundreds of megabytes, so one export can take a lot of memory. Checking whether an identical file is already at the target name has the same problem. The export folder should be able to write a new file from bytes that arrive in pieces, and to tell whether an existing file matches such a stream, without either side ever being held whole. A failed write must still leave no partial file.

Today `ExportFolderPosix::WriteNew` gets the entire body as one `std::string_view`. It opens the folders along the segments, creates the file, and loops `::write` until everything is written, retrying on `EINTR`. A short write of zero is treated as `ENOSPC`. On any failure it fills in `why`, unlinks the half-written name, and returns `kFailed`. The export side feeds it a `Body` whose `bytes` were read whole from the cache or from the local file. That is the root of the memory cost, because the bytes have to exist in one piece before the folder can take them.

I want the folder to accept a producer instead: a `std::function<Status(const ByteSink&)>` that hands pieces to a sink. I'll add `WriteNewFrom` for that. To keep a single write path, `WriteNew` becomes a thin wrapper that produces its one `bytes` view. The sink keeps the existing write loop but runs it per piece. On error it records the errno in a local `code` and returns false so the producer can stop. After the producer returns, either a nonzero `code` or a failed `Status` leads to the same cleanup: build `why` from `strerror(code)` or `made.error()`, unlink the name, return `kFailed`. I check `code` first because a producer may ignore the sink's false and still report success. The close check afterwards stays as it is.

For the "identical file already there" test, the obvious route is `ReadExisting` followed by a comparison. That brings back the whole-file buffer, so I'll add `SameAs`. It opens the last segment with `O_NOFOLLOW | O_NONBLOCK` and requires `fstat` to report a regular file. For each produced piece it reads the same number of bytes from the file and compares them with `std::equal`. The result is a match only if:
- every piece matched,
- the producer succeeded,
- the total compared equals `st_size`.

The size check catches a file on disk that is longer than the stream. A shorter file shows up as a read that ends early (`done < piece.size()`). When a piece differs, the sink returns false so a cooperating producer can stop early. Empty pieces resize the buffer to zero and compare equal, which is harmless. A path that fails `PlainPath`, a missing folder, or a missing file all simply answer false.

Both methods have to appear in the abstract `ExportFolder` as pure virtuals, with comments. That means every other implementation, probably including any test fakes, needs them too, and I still need to look for those. The export code changes alongside. `ReadCached` keeps only the start of a body in memory and gives a producer that streams the rest through the file ops or the cache. `PutFile` takes a producer rather than bytes. On the file-ops side, a streaming read and a staged streaming copy make the producers possible. The new headers this file needs are `<algorithm>` and `<vector>`.

One subtle point is truncation. A streamed body only learns whether it was truncated while it is being produced, so the export must read that flag after writing, not before. The export code handles that with a flag set inside the producer.

Tests should pin down several things:
- A file written from several pieces has exactly their concatenation.
- `WriteNew` with plain bytes behaves as before.
- A producer that returns a failure leaves no file, and `why` carries its message after the name.
- `SameAs` is true for an identical file.
- `SameAs` is false for files that are longer, shorter, or differ in one byte, and for a symlink, a directory, or a name that is not a plain path.